Error reporting around user actions is split up. The results code uses its own `guarded` wrapper and error-report formatting, while the main form catches exceptions by hand, including `settings::StoreError`, and shows the message in a box. The query-file actions (open, save, save as, import statements) should report failures through the same shared UI mechanism as the rest of the application, so messages look and behave the same everywhere.

Right now the query-file functions `fileOpen`, `fileSave`, `fileSaveAs` and `importStatements` each wrap their body in `guarded` from "results/ErrorReport.h". That helper belongs to the results module, but catching an exception and putting it in a message box is a UI concern. The main form shows why: it has repeated hand-written try/catch blocks around profile saves and deletes and settings writes. I'm moving this into a shared `ui::guarded` in "ui/Failure.h", which the form can also call with a specific exception type. Once that exists, this file only needs its include swapped and its four call sites qualified as `ui::guarded`. What each lambda does stays as it is, including the `ui::msgBox(invalidFile)` path when no file is picked.

The same edit is needed in Export, GridDeletes and Clipboard. Clipboard's `errorReport` call becomes `ui::showErrorReport`. When no file includes "results/ErrorReport.h" any more, it can probably be deleted, but I still need to search for remaining users. Tests should check that an exception thrown inside `fileSave` or `fileSaveAs`, for example an unwritable path, ends up as a message box and does not escape, and that a cancelled chooser in `fileOpen` still shows `invalidFile`.